When a window asks for a cursor resource that does not exist or fails to load, the pointer disappears completely. Such a failure should fall back to the standard arrow. Tests should also be able to check which cursor resource was last requested and which cursor is now active.

Right now Window_WinOS::SetCursor looks the id up in m_cursors. On a miss it stores whatever LoadCursorW(m_instance, ...) returns, even null, and then applies it with ::SetCursor. A missing resource therefore caches a null handle, and every later request for that id hides the pointer. The fix belongs at load time, not at apply time. If the load returns null, I load the system IDC_ARROW and cache that in its place, so the lookup path and the later apply step stay as they are. I also store the requested id in a new m_cursorResource field, starting at -1, before the lookup. That way it records what was asked for whether or not the load worked.

The header needs two inline getters. One returns that id and one returns m_currentCursor, since the test cannot see private state otherwise. The test should pin down four things: the id starts at -1, SetCursor(200) records 200 when no such resource exists, the current cursor equals the arrow handle, and ::SetCursor returns the arrow as the previous cursor.